Scripts that drive the program can answer a Save dialog only with a path. They cannot say which file type was picked in the dialog. That leaves Save Image's type-dependent naming untestable from scripts. Scripts should be able to answer a save with a chosen file type as well as a path.

Today ScriptRunner::State::Run turns a dialog answer line into a forms::DialogAnswer. It knows "open", "save" and "color". For open and save it sets the kind and takes the path as everything after the first word. The DialogAnswer struct now carries a fileType, defaulting to 1. ScriptedServices hands it back through the save request's chosenType. Save Image now decides the ending from that type when the typed name lacks one. A script has no way to set it, so every scripted save behaves as type 1, a bitmap.

I'll add a "savetype" kind. It makes a Save answer, reads the type from the second word with whole(2), and takes the path as everything after the first two words. That way paths with spaces still work, just as with plain "save". I'm keeping plain "save" unchanged so existing scripts still get type 1. A test should run a script with savetype 2 and a bare name, then check that a .png file appears.